The shell-command analyzer misreports what bash actually runs in several cases. A word like `2x=1`, `*x=` or `@a=b` looks like an assignment, but bash runs it as a program, and we record it as an assignment. An escaped blank that the grammar drops (`X=1 \ || ...`) is a command bash runs, and we miss it. When a line is reread part by part, compound commands and here-document bodies make the split give up. `<<` is taken for an input redirect, and `time` after `|` is mistaken for the keyword. The reported commands should match what bash executes.

Today `build_simple_command` treats every `variable_assignment` child as an assignment and every `command_name` as the executable. The `Walker` turns a standalone `variable_assignment` into `assignment_command`. The grammar, though, accepts names bash never assigns. For `2x=1 rm`, bash runs the program `2x=1` with `rm` as its argument, but we report `rm` with an assignment. That hides the real executable. The check I trust is `is_assignment_word`, which accepts `name=`, `name+=` or `name[...]=`. So I add a small `assigns` helper on the builder that applies it to the node's text.

In the simple command, the first non-assigning `variable_assignment` seen before any executable becomes the executable. A `command_name` only sets the executable when none is set yet, so the later `rm` falls through and is not taken as the program. A word that stands alone becomes a `word_command` whose executable is its whole text. Declarations are the exception. In `export 2x=1`, bash neither assigns nor runs anything, and those words should stay assignments. I give `declaration_command` its own case in `visit` that schedules each child with a `declared` flag on the `Task`. That is easier than threading context through the builder, and it keeps the default walk for everything else.

`misread_by_grammar` currently stops scanning at the first suspect byte and looks only at expansions, commands and comments. An escaped blank such as `X=1 \ || ...` can end up in no node at all, and bash runs it as a command named ` `. Now the scan runs over the whole text and also notes whether any backslash is followed by a space or tab. While walking the tree, I keep one entry per open level: where the next gap starts, and whether that level's gaps need checking. Only statement-like kinds are checked: program, list, pipeline, command and redirected_statement. A backslash-blank pair in a gap between their children, or between the last child and the parent's end, means the grammar misread the line. The existing suspect checks only run when a suspect byte was seen, and the walk stops as soon as something is found.

The split into parts now knows about compound commands and here-document bodies. `part_from_words` therefore has to return a compound part as opaque text only. It builds its text with `part_text`, so the bodies come along. It takes `after_pipe` so that `command_word` treats `time` after `|` as a program. In the word reader, `<<` and `<<-` now map to heredoc. They used to fall into the `<` branch and be read as input. In `reread_by_parts`, a part with bodies is parsed from an owned `part_text` string, not a slice of the line.

The test for a lost part also gets stricter. The part is lost unless some walked command has the right executable and at least as many args as the word reading finds. A tree that drops arguments is then replaced. A compound part whose tree has an error stays opaque, and that can now happen even when no command word is found.

Tests should cover:
- `2x=1 rm` with executable `2x=1`, and `@a=b` alone as a command;
- `export 2x=1` as an assignment with no command;
- `x=1 ls` left unchanged;
- `X=1 \ || rm` flagged as misread;
- `cat <<EOF | sh` with its body giving a heredoc redirect;
- `a | time rm` running `time`;
- a piped `if ... fi` kept as one opaque part.